A withheld newcomer who keeps coming and going loses his most recent lines. Only the earliest few are kept, so when he is finally shown, the screen can report him in the wrong state, for example as gone while he sits. The kept lines should end as his visit currently stands.

Today `NewcomerLines::allow` pushes a withheld line into `seat.held` only while its size is below `MAX_HELD`, and silently drops everything after that. The first line, his arrival, is right to keep. The trouble is that the later kept lines are his oldest comings and goings, so the replay stops partway through the visit and can contradict where he is now. I want to keep the first line plus the latest ones. A plain ring buffer would throw the arrival away, and dropping single lines would break the alternation of entries and leavings. So when the buffer is full I drop the oldest pair right after the first line, positions 1 and 2, and then append. Removing a pair keeps parity, so the kept lines still end in the current state.

The erase needs at least three entries, so I add a `static_assert` that `MAX_HELD >= 3`. I also update the class comment to say which lines are kept: his arrival and his last `MAX_HELD - 1` comings and goings. Once the buffer first fills, its size alternates between `MAX_HELD - 1` and `MAX_HELD` rather than staying full. A test should toggle a withheld player many times, then check two things. The replayed lines should be the first line followed by the most recent ones, ending with the latest. The number of held lines should never exceed `MAX_HELD`.